The tile menu and the category card menu each turn their entries into QML maps by inserting the same keys one by one. One menu view shows both, and it expects identical keys and value forms. Any drift between the two copies, such as a renamed key or a different folderID format, would quietly break one menu. The shared keys should be produced in one place.

Today CategoryCardMenu::toVariantList and AppTileMenu::toVariantList each build a QVariantMap by hand. Both set "kind", "title", "menuText" (via AppTileMenu::menuText), "localized", "enabled", "destructive" and "folderID", using upper-case UUID text from UuidText::format or an empty string. Among the keys both set, only "action" differs. The card menu writes it as the enum key name through QMetaEnum, and the tile menu writes it as an enum QVariant. The card menu also adds "symbol". Both add "children" recursively. The duplication is the risk, because the shared view compares kinds as enum values and reads the same keys.

I'll add a header-level template in AppTileMenu that builds the common map from any entry type that has those members. Each caller then adds its own "action" and "children", and the card menu adds "symbol". I'm choosing a template rather than a shared base struct because the two Entry types have different action enums, and a template avoids merging them. The UuidText include moves into the header. A test should confirm that both menus still emit the same keys with the same values, including an empty folderID for a null UUID.